The executor keeps the statement it is handling in shared globals: the command word in hostline, its parameters in hostpars and hostnpar, and per-word lengths and spans alongside them. Every statement handler, the echo, print, the do loop and macro recovery all read and write that one shared state. That makes it hard to follow which code touches which statement. It also stops a caller from holding its own statement between calls. The wanted outcome is that the host passes its call record into the executor, and each handler receives the statement it works on explicitly, with no behaviour change for macros, echo, print or quit.

Today executor reads hostmode to decide whether the host ran, asked or did not know the word. hostword slices the command out of hostline using interp.wordlen. pass, recover and preparestatement work on interp.statement. On quit the executor writes "quit" into hostline and zeroes hostnpar. Handlers such as parameterstmt, varstmt, gotostmt, askstmt and dostmt count parameters through hostnpar and fetch them through param(k). echostmt builds its text from hostline and hostpars. All of this is global, so the flow of a statement through the interpreter is implicit. initialise also has to size hostpars, interp.parlen and interp.wordspans from maxpar.

The fix is to make the statement a value. The host hands executor a call record that holds the mode and a statement. The statement carries the text plus a vector of words and a word count. pass, recover, readpart, preparestatement, handback and echostmt then take that statement by reference. Handlers take it as const and use nparams(st), param(st, k), commandword(st) and params(st) instead of the globals. I could keep the globals and only wrap accessors around them, but then the hidden coupling would stay. Passing the record is the change that actually makes the data flow visible.

Sizing moves out of initialise. The word storage now belongs to the host's record, not the interpreter. So executor grows st.words to limit + 1 when it is not larger than limit. On the first call limit is setup.maxpar, because interp.maxpar is not set yet; after that it is interp.maxpar. Because the resize happens before the firstcall branch returns, the record already has room when the first real statement arrives. The later "Maximal number of parameters changed." check still keeps the two values equal. interp.parlen, hostpars and the interp.wordspans setup disappear from initialise. I still need to check that nothing else reads them.

In hostword the mode updates move onto call.mode, with the same logic as before. When the mode is not hostask it becomes hostran. Finding a macro file also sets hostran and runs the file. runmacrofile now gets params(call.statement) explicitly, instead of the new level reaching into hostpars. That needs a matching signature change in the macro runner. On quit, the host expects to see "quit" as the command and one word. That means st.words[0] gets the text and nwords is 1, since the command word now counts as a word. The old hostnpar = 0 counted parameters only, so nparams has to subtract the command word.

Elsewhere, printcmd now works on a span of words directly. It no longer copies through its own fileword scratch and copies back, so parsepars edits the statement's words in place. dropfirstparam must rotate the statement's words rather than hostpars. Every remaining use of hostline, hostnpar, hostpars and hostmode has to go, including timing and any host-facing header. The compiler will flag the missed ones once the globals are deleted.

A test should pin down several things. The first call must leave the host record with maxpar + 1 word slots. A macro invoked by an unknown word must receive the same parameters as before. Echo output must be unchanged, including quoted words that contain blanks and skipped empty words. Quit must hand back "quit" with exactly one word. The parameter, var, goto, ask, return/exit and do statements must report the same errors at the same counts as before. A changed maxpar between calls must still be fatal.